When the file list is empty, the hint shown beneath it ("fileEmptyHint") is drawn so faint on the window's light grey ground that it can barely be read. It should use a colour at least as readable as the other quiet lines in the main view, so a user looking at an empty folder sees why nothing is listed. A test should hold this in place.

The empty-list hint is drawn in the quaternary text colour. On the window ground of #ECECEC that comes to about 1.2:1, which is effectively invisible. The other quiet lines in the main view use the tertiary colour, which gives about 1.9:1 on the same ground. The fix is to switch the hint's colour to tertiary rather than invent a new shade, so it matches its neighbours. I still need to look at where the hint's colour is set, probably in the file area or the theme, and confirm that nothing else relies on the quaternary value.

For the test, I clear the listing with setFiles({}), settle, find the QLabel named fileEmptyHint, and assert that it is visible. I render it with the shared pixel probes, take the darkest pixel, and require its contrast against the ground to be at least 1.7. That bar sits comfortably between 1.2 and 1.9, so anti-aliasing won't make it flaky. It also still catches a return to the faint colour.